When a write with a backup store is declined at the comparison question, or run as a dry run, the terminal's read-out memory is still stored as a backup. The backup then names a file that never replaced the memory. Only a write that actually goes ahead should store a backup; declining or a dry run should store nothing.

Today Schreibablauf::gelesen reads the terminal's memory and stores it through the Sicherungsablage. It emits gesichert, and only after that builds the Dateivergleich and calls the Vergleichsfrage with the comparison and the backup's main file. So a "no" answer, or the command-line dry run, still leaves an entry whose ersetztDurch names a file that was never written. I move the comparison and the question ahead of storing, so a refusal ends the command with schreibenBeendet(0) before anything is stored or sent. Dropping the entry afterwards is the other option, but that is fragile.

Since the question now comes before the backup exists, the Vergleichsfrage loses its sicherung parameter. Its comment and the header comment need to match. The panel lambda changes its signature. The command line prints the backup path from the gesichert signal instead, and its --dry-run help and the --no-backup conflict text stop talking of a backup. Tests should pin down that the store holds an entry exactly when the write is sent, and that a dry run prints no "Backup:" line.